Today a test always takes the first $GPRMC line with status A as the fix. Receivers that report with another talker (GN, GL, …) or that we want to judge by GGA, GNS or 3D GSA cannot be tested properly. I want the fix rule to be a setting in zuvek.toml, picked from a fixed set of names with gprmc as the default. A bad value should bring a clear problem message and fall back to gprmc. The setting also needs to round-trip when the file is written out.

The side settings only know `reconnect`, so the fix criterion cannot be chosen per installation. I am adding a `fix_rule` string to SideSettings that defaults to "gprmc". It becomes a Word key in kKeys, and its validator calls into the fix-rule registry (IsKnown, KnownNamesText). The allowed names then live in one place and are shared with the CLI's `--fix` option. A hard-coded list in the settings code would drift from the registry. Names are compared exactly, so "RMC" is rejected and does not match by case. That is the strict reading the validator gives. A non-string value goes through the existing "must be a quoted text" path, and either way the default stays in force.

The test pins several things. An empty file leaves gprmc and no problems. The valid names "rmc" and "gsa3d" are taken as written. "RMC" on line 2 gives exactly one problem whose text includes the line number and the full list of known names plus "using 'gprmc'". An integer value gives the quoted-text message. For the write side, formatting a settings object with "gns" must produce a line with the value in single quotes, and parsing that output must give back an equal object. I use a new anonymous namespace so the case table stays separate from the earlier tests.